The engine's board is one global position, but the search needs to run on several threads, each with its own board. The named piece shorthands the evaluation uses (whitePawns, blackBishops, whiteKingSquare and the others) are bound once to that single global, so code running on another thread's board would quietly read the main board. The evaluation and the other readers should always read the board of the thread that runs them, and score every position exactly as they do today. Single-threaded play must not change.

The evaluation reads the position mostly through the named shorthands: whitePawns, blackPawns, whiteKnights through blackQueens, and whiteKingSquare and blackKingSquare. Today these are inline constinit references bound to fields of the one global Pos, such as Pos.pieceBoards[WhitePawn] and Pos.kingSquare[White]. The trapped-bishop tests, the Imbalance queen check, the king squares and the knight, bishop, rook and queen loops all read through them.

The board is becoming per thread. Pos, GameHistory and PlyFrames turn into macros over ThreadBoard, a thread-local pointer to the calling thread's board, which defaults to the main board. A reference is bound once, at static initialisation, to a single address, so it cannot follow that pointer. Left as they are, the shorthands would keep naming the main board's fields while Pos meant another thread's board. A helper thread's evaluation would then mix two boards, with no compile error.

The shorthands therefore become small accessors that go through Pos each time they are called. The header now defines them, and in this file only the call sites change, from whiteRooks to whiteRooks() and so on. I considered passing a Position reference into EvaluateWith and its helpers. That would spread a new parameter through the evaluation, the pawn cache path, move ordering and the tests, all for the same result. Since Pos already resolves through the thread pointer, accessors keep each read to the ThreadBoard load plus the same indexing as before.

Inside the evaluation I keep the edit mechanical. I could load each bitboard into a local once per term, but then every condition would need re-checking for exact equivalence. Calling the accessor each time reads the same value, because nothing writes the board while the evaluation runs. Every bonus, penalty and comparison stays as it is: the 220 for a trapped bishop, the 32 for the bishop pair, the half-open and open file terms, and the q < s and q > s passed-pawn checks behind a rook. The longer names push the trapped-bishop expressions past the line limit, so they wrap one pair per line. The rook-file comments move to stay aligned. Neither affects behaviour.

The other places that read the shorthands need the same call syntax, or they will no longer compile, because the old reference names are gone. These include the slider unions in move generation and capture ordering, the exchange-score test, the position checker and the evaluation symmetry helpers. The compiler will find any I miss. What it cannot catch is code that captured a shorthand's address, or held a reference across a switch of thread boards. That still needs a look wherever it might happen, though probably nothing does it.

The existing evaluation tests, the symmetry checks for the king, pawn and bishop terms, and the exchange cases should pass unchanged, since the main board still backs every single-threaded call. A new test should pin down the per-thread behaviour. Set up a position on the main board, copy it with CopyBoard into a second board, and evaluate it on a thread whose ThreadBoard points at the copy. The two scores must match. Then change the main board and check that the other thread's result does not move with it.